Our tests cannot check how the program behaves in a Wayland session. The launcher always forces the X platform, so a regression where the program tries Wayland first and only falls back to X would go unnoticed. Tests need to start the program with adjusted environment variables.

Right now OrboRun::Start builds its environment from the system one. It probably strips WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM in the loop over those names. It sets XDG_DATA_HOME and, for non-.exe binaries, forces QT_QPA_PLATFORM=xcb. A test has no way to undo any of that. I'll let Start take a QMap of overrides and apply it after the defaults, so a test's choice wins. A QMap<QString, QString> can't express "unset", so an empty value means remove the variable. An empty platform or display name is not useful anyway. The map defaults to {} in the header, so every existing caller keeps today's behaviour. The overrides apply to the wine case too, which seems harmless.

The test should unset QT_QPA_PLATFORM, set XDG_SESSION_TYPE=wayland, and point WAYLAND_DISPLAY at a socket that doesn't exist. It should then pin down two things. A window still appears on the X server. And orbo.log, which receives the merged output, never mentions "wayland". A silent fallback would still map the window, so only the log shows that Wayland was tried.